Drawing many small markers (filled or outlined squares and circles) in a loop on a large raster surface is slower than it should be. Most of a marker's time goes into waiting on memory rather than writing its few pixels: the figure's paint and bookkeeping pass through memory and stall behind the previous marker's pending pixel stores. The stamped fast path for polygons and ellipses should run without these stalls, so that plotting thousands of markers scales with the pixels written. The pixels drawn must stay exactly the same for every pen and brush.

Today StampPaintOf takes the draw state and a TStampPaint by reference. It fills in Pixel, Outline and Fill and returns whether either part is drawn. The comment on it says why: an optional would be stored in parts and then read back whole. That read waits for every pixel store still pending, including the previous figure's. The reference only moves the problem, though. In TRasterDevice::Polygon and Ellipse, `stamp` is a local whose address is passed to an out-of-line function, so it still lives in memory. Its fields are written there and read back by StampPolygon or StampEllipse. On a big surface, where each marker's spans miss cache, those reads queue behind the stores.

I want the paint computed in registers. I'll make StampPaintOf always_inline and return TStampPaint by value, using `{}` for "neither part" and `{pixel, outline, fill}` otherwise. Callers then test `stamp.Outline || stamp.Fill` in place of the old bool. This is the same condition the old return value expressed, because every early exit returned false and the final return was `outline || fill`. A value-initialised TStampPaint has both flags false, so the rejecting paths still fall through to the general rasterizers. The pixel value is computed the same way as before.

The second cost is frame size in Polygon. The fallback path builds a TFigurePaint, the traced-rectangle shortcut, FillPolygon and StrokePolyline with a dash phase. All of it is inline in the same function as the stamped path, so the compiler probably spills and reloads more around the stamp call than it has to. I'll move that fallback into a noinline DrawPolygon in the anonymous namespace. It takes the surface, clip, state and points, and its behaviour stays the same, including the rectangle-one-pixel-larger case for a solid cosmetic copy pen. I considered splitting Ellipse the same way. Its fallback is only FigurePaintOf plus DrawEllipse, so I'll leave it inline and just make `clip` const in both functions.

This only helps if the callers cooperate. The marker code elsewhere should stop keeping its centre and half size in the same object as the state it hands over by reference. Canvas State() should become inline so the marker state is built once in place. ColorToPixel can skip the ColorToRGB call for plain non-negative colours, since the top byte is masked off anyway. In the stamp code, StoreSpan could use two unaligned 16-byte stores for spans of four to eight pixels. The prefetch loop in FitsInside should only cover interior lines for spans longer than 16 pixels. These belong to the same effort but sit outside this function.

Edge cases I need to keep: a clear pen with a clear brush still returns an empty paint and reaches DrawPolygon, as before. A wide or dashed pen, a non-solid brush, or a non-copy ROP must all fall back. So must an outline and fill whose colours resolve to different XOR pixels. When StampPolygon declines a polygon it can't stamp, the general path must still draw it.

For tests, the drawn pixels should match across stamped and unstamped paths. That means filled and outlined squares and circles, clear pen or brush, dashed and wide pens, non-copy modes, and pen and brush colours that differ. It should also cover axis-aligned rectangles going through DrawRectangle and polygons partly outside the clip. Timing itself isn't something to assert. But a test that draws many markers on a large surface and checks the final image pins down that nothing changed in output.